Metadata from HEIC/HEIF photos gets lost when an album is prepared. Reading a photo's metadata only works for JPEG files, so an artist or copyright held in a HEIC's EXIF or XMP never reaches the prepared outputs. A HEIC's embedded orientation tag could also rotate it a second time, even though the image is already upright after decoding. HEIF photos should give the same metadata as JPEGs, the orientation should be applied once, and a HEIF whose metadata cannot be read should not stop the run.

Today ReadPhotoMetadata sends every path through JpegMetadataBlocks and then DecodeMetadata. For a HEIC that reads nothing useful, so the artist and other fields decoded from EXIF are missing when the medium and thumbnail JPEGs are made from a HEIF source. The HEIF codec can already pull the container's EXIF and XMP blocks out through HeifMetadataBlocks. My plan is for ReadPhotoMetadata to check IsHeifFile, fill a TMetadataBlocks from those blocks, and hand it to the same DecodeMetadata. Decoding stays in one place and keeps its rule of never throwing for bad data. I could add a separate HEIF decode path instead, but that would duplicate the EXIF/XMP parsing for nothing.

Orientation is the subtle part. The HEIF decoder applies the container's own rotation, so leaving orientationTag as EXIF reports it would probably turn the picture again downstream. I clear it to 0 and expect OrientationCodeFromExif to map that to 1, since it gives 1 for any tag it does not recognise. A HEIF that looks like HEIF but cannot be opened makes HeifMetadataBlocks throw ImageError. I catch that and return an empty TPhotoMetadata with the message in its problems, the same way DecodeMetadata reports a block it cannot decode. The header comment on ReadPhotoMetadata needs to describe the HEIF behaviour.

In the existing HEIC test I want two checks. The first is that IMG_0042.HEIC ends up with Orientation 1. The second uses a new artist.heic whose EXIF carries artist "Ann", built from CopyrightExifPayload with its leading "Exif\0\0" header stripped, because the HEIF fixture probably expects the bare TIFF payload. Its medium output m_artist.jpg should then read back that artist. The broken HEIC should still be the only failure recorded.